There is no way to keep or share a view of the model today. After arranging which structures are visible and selected, where the 3D camera looks from, and where the section plane sits and how it is zoomed and oriented, that arrangement is lost once the program closes. Users want File > Open View and File > Save View so they can store a view to a file and restore it later, or pass one to a colleague. The command line should also be able to select structures by name and frame them.

Today Application can load and save a visibility set, which covers only which structures are shown. It has nothing that covers the whole view: the selection, the orbit camera and the section pane's orientation, plane position, zoom and radiological flag. The reader and writer for view files already exist under viewfile, so what the Application header needs is the glue. That means OpenView and SaveView behind the new commands, both choosing a path and then calling public OpenViewFile and SaveViewFile so the command line can use them too. It also means CaptureView to build a ViewFile from the current state, and ApplyView to restore one. I forward-declare ViewFile in the header rather than include it.

Opening should follow the same pattern as LoadVisibilitySetFile. A file that cannot be read, or is not a view file, produces a message naming it and changes nothing. Names the model lacks are reported once on the status line. I put that reporting in TellWhatWasNotFound so that --select can share it, since it must cover both unknown names and the reader's other warnings. Applying the visibility goes through the undo path, so it becomes a single undo step. The section pane needs to accept a plane position, with a fallback to the box centre when there is none, and a zoom clamped to its limits.

SelectByNames shows the page of the last name it selects. FrameSelection is just Frame over the selection's nodes, which falls back to the visible structures when nothing is selected. Tests should check that a saved view reopens to the same state, that a bad file leaves the state unchanged, and that undoing after opening a view restores the earlier visibility in one step.